Two test files each carry their own private copy of a streambuf that hands out text one character per underflow and keeps the previous character for putback. The copies have already drifted: one can throw partway through a number and owns its text, the other can't and only references it. Tests should share one such source so they don't diverge further.

In this test file, Trickle is a local std::streambuf. It holds a const reference to the input string and, on each underflow, moves the last delivered character into window_[0] and the next into window_[1], so one character of putback is always available. pulled() reports how many characters have been requested, and consumed() subtracts whatever is still unread in the get area. The look-ahead checks in the file header depend on exactly that accounting. The stream-source test carries nearly the same class, with an added fail_at index that throws runtime_error and with the string owned by value. I want a single definition, zt::TrickleBuf in trickle_buf.h, used by both files.

Leaving each copy in place but lining them up by hand would leave them free to drift again. A using alias keeps the local name Trickle, so no test body needs editing. The shared class has to cover both uses: a default for fail_at meaning never fail, and ownership of the text. That also means this file stops depending on the lifetime of the caller's string. Its two-character window and the exact pulled() and consumed() semantics have to stay as they are, because the look-ahead checks in both files are stated in those counts. I'll confirm the header's constructor signature fits how this file builds Trickle, and a quick test that reads into a number and then checks pulled() and consumed() should make sure nothing changed.